The texture factor set through the blend path reaches the device render state, but the shaders that emulate fixed-function rendering never receive it in their registers. With programmable shaders active, anything that relies on the texture factor comes out wrong. The factor should reach those shaders.

Right now SendTarget compares target.factor against cache.textureFactor. Only on a change does it call DeviceSetRenderState for D3DRS_TEXTUREFACTOR and update the cache, and then it sends the blend factors. That covers the fixed-function device. The emulating shaders read the factor from a shader register, though, and nothing in this path writes that register. The fog and lighting setters are gaining store calls into a shared state-constants module, and the transform code's engine-slot register writing is moving into that module too. So the texture factor should go through the same module by storing the factor constant here.

I'll put the store outside the cache-compare block, so it runs even when the device state is unchanged. The register might not hold the value yet while the cache already does, for example after a reset or a shader switch. The constant set probably dedupes writes, but that still needs a look. A test should set a factor and check that the engine slot register holds it, including when the same factor is set twice.